When parameter edits are unsaved, the prompt asks only whether to save them. It does not say where they go or how a build sees them, so users may think saving feeds the build directly. The prompt should explain that the edits are written to an ECO file and that the build reads them from the ECO file included in the project.

Right now offerToSaveParamChanges asks "Система параметров была изменена. Хотите сохранить изменения?" when changes.params is set. The same prompt comes up before a build (the N29Click path in the build command test). Nothing in it says that saving writes an ECO file. It also does not say that the build takes the edits from whichever ECO file the project includes. I want to add that explanation to this message itself, after a blank line, and not as a separate dialog. A second box in the save flow would shift the queued answers the tests rely on. The journal prompt stays as it is.

Because the tests compare the text exactly, every expectation that quotes the old string has to follow. That includes the build command test here, the CloseChecks test, and the kAskParams constant in the open-cell demo test. These tests should still pin down that the Cancel path leaves TblParam and the file unchanged and writes no ECO file. They should also pin down that Yes saves exactly once.